All the UI headers sit flat in one platform/ui directory, which has become hard to navigate. The headers are being grouped into topic subdirectories. Every file that includes them, including this test, needs to point at the new locations so the project still builds.

This file includes Button, Keyboard, Screen, ScrollView, TextField and Window straight from platform/ui. Those headers are moving into category folders. Button goes to controls, Keyboard and TextField to textinput, Screen to graphics, ScrollView to lists, and Window to controllers. Once they move, the old paths no longer resolve. I could leave forwarding headers at the old paths, or add every subfolder to the include search path. Both would hide the new layout and leave two ways to reach the same header. So I am rewriting the include paths in each file that uses them. The sibling tests, benches and app controllers need the same edits. Other headers that move include AlertView, DisplayMarks, Label, TableView and ProgressHUD.

Only the include paths change. The `platform::ui` namespace and the type names do not. I am leaving the include order as it is, not re-sorting it. The build-system source lists probably need updating for the moved files too. That still needs a check. There is no new behaviour to test. What I need to confirm is that every target, this test included, compiles and links against the new paths, and that the existing test cases still pass unchanged.